Plicora without a command opens a window, but it quietly ignores anything the windows can't use. A stray option like `--modo 9`, an unknown `--qualsiasi`, a path that doesn't exist, a folder or two files all just open the main window. On a machine without a display they fail with the "no display" message instead. A file passed next to Qt options such as `-style fusion` also loses its booklet window. The arguments a window can't take should be a usage error (exit 2, message and help hint) before any display is looked for. Qt's own options should be accepted and set aside.

Today `windowRoute` decides only between three windows. It returns Booklet when the sole argument is an existing file, ChoosePdf for `--scegli-pdf`, and Main for everything else. So a missing `manca.pdf`, a directory, or a document followed by `-style fusion` all land on Main. Nothing ever reaches the user as an error. Without a display, the same invocations fall through to the no-display check and exit 1 with that message. That hides the real mistake, which is usually an option meant for a command such as `sequenza` or `opuscolo`.

The cause is that the router has no notion of "not for me". It treats any argument list it doesn't recognise as a plain launch. The fix I want is to walk the arguments, drop the ones Qt itself consumes, and require what remains to be exactly nothing, one existing file, or `--scegli-pdf`. Anything else throws `UsageError`. Qt options come in several forms. Some take a value, like `-style fusion`, `-platform offscreen` and `-session <id>`. Some are flags, like `-reverse`. Some use the `--style=fusion` form. The value of a valued option must be swallowed with it, which is why `-session document` still routes to Main: the document there is the session id, not a file to open.

I want this to reuse the command path's usage-error reporting, not invent a second one. `run` in the command dispatcher already prints the message, the help hint and returns `exitUsage`. I'll pull that into a shared `reportUsageError` so the window entry point can catch the `UsageError` from `windowRoute` and report it the same way. It has to happen before the display lookup, or the no-display message would win again. For the messages, I'll add `unknownOptionMessage`, `optionWithoutCommandMessage` (it names the commands the option belongs after) and `missingFileMessage`.

For edge cases, a known command option used without a command, such as `--modo` or `-o`, gets the "va dopo un comando" message rather than "unknown option", because that is the likelier mistake. A bare `-` is not a file here and should be rejected. A dash-argument that is unknown after valid Qt options, like `-x` after `-style fusion`, must still fail, so the Qt filtering can't be lenient about single-dash words. Two copies of the same document are also an error, not a silent pick of the first. Whether the file check should follow symlinks or reject unreadable files probably needs a look, but existence and not-a-directory are the minimum.

The window-route test becomes table-driven with an optional window, where an empty entry means the call must throw `UsageError`. It should cover the Qt forms on both sides of the document and `-platform` before `--scegli-pdf`. It should also cover each rejection: missing file, folder, duplicate, `--modo 9`, `-o b.pdf`, `--qualsiasi`, `-` and `-style fusion -x`.

The command-case suite should pin the whole process behaviour without a display. The three cases I'll add are `--modo 9`, the unknown option after Qt options, and a missing `@manca.pdf`. Each should exit 2 with nothing on stdout and stderr starting with the `plicora:` message. The unknown-option case should include the help hint line, proving the shared reporter is used.